The test rig for the program has a `WriteFile` helper that only forwards to `temp.Write`. It adds a second way to do the same thing and hides where the files go. Tests should write their fixture files through the rig's temp folder directly, so there is one clear path and the rig stays small.

`ProgramRig::WriteFile(name, bytes)` is a const one-line wrapper that calls `temp.Write(name, bytes)`. The menu tests, the upload tests, the startup tests and the rig's own `LoadSettingsLines` all go through it to put files such as "out.txt", "demo.binary", "t.txt", "load.ini" and the ini files into the folder that `PathOf` resolves against. It does no extra work, so it only adds indirection. I plan to delete it and have every caller use `rig_.temp.Write` or `rig.temp.Write` instead.

The behaviour does not change. It is the same call with the same arguments, so paths and contents stay the same. In this file there are two call sites, the save-text test and the readme lookup in the website test. The website test still creates parent directories before writing. After the rename I need to check that nothing else in the project still calls `WriteFile`, or the build breaks. No new test is needed. The existing tests passing unchanged is the check.